When the solve command is asked for JSON output and a report together, the plain-text report is printed after the JSON object. The output then stops being one valid JSON document, and anything that parses it breaks. With JSON requested, the report text should be carried inside the JSON object itself. Plain-text output should keep working as it does now.

Right now runSolve writes either the JSON object through writeSolveJson or, when the solve succeeded, the printed value lines. After that branch, and with no condition on request.json, it appends a blank line and reportText(report) whenever request.report is set. So with both flags on, free text follows the JSON line and consumers reading stdout as JSON fail. I still want the JSON mode to deliver the report as it is printed with the report flag, so I won't just drop it. Instead writeSolveJson takes a flag, and when it is set it adds a "reportText" string key holding that same reportText output, just before the object closes. The structured "report" key is already there, but the readable text is what the report flag promises, so it goes in as well.

In the text path, the report append moves inside the non-JSON branch. It stays outside the `solved` check so that an unsolved triangle still gets its report, as it does today. The inconsistency note still goes to err and never touches stdout. Tests should cover three things: JSON plus report parses as a single document whose reportText equals reportText(report); JSON without report has no reportText key; and text mode with or without a solve prints the report after a blank line.